The macro library can store and delete macros, but it cannot rename one. The CLI's `macros rename` command, like the page's name editor, needs a way to change only a macro's name. Every stored record under that id should take the new name, and events and all other bytes should stay the same. Names should follow one rule everywhere: 1 to 20 UTF-16 units, with no control characters or line breaks, so that a listing of one name per line never breaks.

At present the library has StoreMacro and DeleteMacro, and MacroName reads the name field up to the first NUL or after 40 units. Nothing checks a name that someone gives, and nothing rewrites only the name. I want one check that both the editor and the CLI can share. It refuses an empty name or one longer than 20 units, counted as UTF-16 units the way the editor counts them, so ten emoji fit and eleven do not. It also refuses C0 controls, DEL and C1 controls, and U+2028/U+2029. A no-break space stays allowed. Names longer than 20 that stored files already hold are still read and kept as they are.

I could copy DeleteMacro and change only the first record with the id, but profiles and the mouse know a macro by its id. That means every stored copy under the id has to be renamed, or one could keep the old name. I clear the whole name field before copying the new name in, so a shorter name leaves no tail behind. I save only when some name actually changed. Giving the same name again still reports Renamed. The result tells the CLI apart: invalid name, not found, or renamed in memory but not saved. Tests should pin down the check cases, that every record with the id is renamed, that copies keep their own events, and that bytes outside the name field stay the same.